The player cannot be controlled from the desktop's media controls: media keys, shell applets and other MPRIS clients neither see the player nor can drive it. We want the player exposed over D-Bus as an MPRIS media player. It should report its playback status, track, loop and shuffle modes, volume and rate. It should accept play, pause, seek, loop, shuffle and raise requests without popping up file dialogs.

Today the main frame redraws controls through RedrawControl, InvalidateMainWindow (which just calls update()) and InvalidatePlaylistWindow. None of these tell anything outside the widgets that state changed. Commands run through RunRow with no notification either. An MPRIS service needs to know when to compare its property map with what it last announced. So I add a stateChanged signal on the frame and emit it from all three redraw paths and after each command in RunRow, because not every command redraws what it changed. The service can coalesce the burst with a zero-interval single-shot timer and diff once. That is simpler than wiring every engine callback separately. Since the redraw points already exist, accessibility notifications can hang off RedrawControl too.

PlayAction may ask for a file when nothing is loaded, and a D-Bus Play call must never open a dialog. So I add PlayListedAction. It returns while already playing, and also when nothing is loaded and the playlist is empty. Otherwise it calls PlayAction and redraws the play button. SetLoopStatus has to flip playlist repeat independently of clip repeat, which needs a TogglePlaylistRepeat on the frame. The service also needs Context() to read engine and settings. Tests should pin that PlayListed does nothing with an empty playlist and nothing loaded, and that toggling playlist repeat emits stateChanged.